Controls can now be rebound, but recording and replay still assume fixed keys. A replay stores raw key presses, so if it is played back under different bindings than it was recorded with, the same keys turn into different actions and the game diverges. Leaving a replay being watched, and the main loop, also still check the Escape key directly rather than the quit control. Replays should reproduce the bindings they were made with. Old replays made before rebinding existed should still play with the classic controls, and a replay whose recorded controls are damaged should be refused with a clear error.

At present StartRecordingEngine writes a header with the screen, seed, build mode, pad, key layout and the world checks, but nothing about which keys map to which actions. ReadSetup fills a ReplaySetup from the header, and StartReplayEngine applies the pad, the start level and the key layout letters. The input stream itself is keys, not actions. Once bindings are configurable, playback interprets those keys through whatever bindings are active on the viewing machine, and that can send the simulation down a different path from the recording.

The fix is to record the bindings in force as a "controls" header field (ControlsRecord of ControlsInForce) and to carry them into ReplaySetup. StartReplayEngine then applies them with UseControls next to UseKeyLayoutLetters, before the simulation starts. I could instead record actions rather than keys. But the design holds: keys are what get recorded, and the recording's bindings translate them. Switching to actions would change the replay format and the capture path, while adding a header field keeps both as they are.

Edge cases. A header with no controls field is an older replay made when only the classic bindings existed, so an empty field maps to ClassicControls. A field that is present but fails ControlsFromRecord is rejected with "the replay's header has damaged controls", the same way the other missing header fields already cause a failure. I also replace the direct key_code::kEscape checks with the quit action. The viewer's early exit uses ActionLiveKeyHeld(Action::kQuit), and LoopEnds in the main loop uses ActionKeyHeld. That way a rebound quit key works in both places, and key_codes.h gives way to actions.h. One thing still needs a look: whether watching a replay should honour the viewer's own quit binding. After UseControls runs, it probably follows the recorded bindings instead.

Tests should pin down these cases. A replay recorded under non-classic bindings plays back identically on a setup with different bindings. A header without controls loads with the classic controls. A corrupted controls field yields the error above. ControlsRecord and ControlsFromRecord round-trip.